The frame interface's shared types, meaning the tree-item handle, its "no item" constant and the output-pane tab enum, currently sit in the global namespace. The same goes for the display structs the frame forwards (the email row and the preview headers) and the scan-choice struct. This makes name clashes with other code likely, and nothing in a name shows which layer owns the type. The jobs types should live under `jobs`, the display structs under `display`, and the app's scan choice under `app`. Every implementer of the frame interface must keep compiling and overriding correctly, including the test recording frame.

Today the frame interface header declares `HTreeItem`, `kNoTreeItem` and `OutputTab` at global scope. It forward-declares `EmailRow` and `PreviewHeaders` there as well, even though its own comment says display/ fills those structs. The test double `RecordingFrame` derives from `ModelTreeFrame` and names all of these types unqualified in its overrides, its tree helpers (`Children`, `Item`) and its `m_rows` store. The main window does the same, and it also defines `ScanChoice` globally.

I want the namespaces to follow the layers. The handle, the constant and the tab enum go into `jobs`. The two forward declarations become `namespace display { struct ... }`, and that has to match wherever the display headers actually define those structs, so I still need to check that they also move into `display`. If the forward declaration and the definition disagree, they become two distinct types and `ListAppendRows` will no longer match its callers. `ScanChoice` goes into `app`.

There were other ways to do this. I could add using-declarations in the header, or namespace-wide using-directives in the implementing files. Either would keep the diff small, but it would put the names back into the global scope and defeat the point. So I'm writing the qualified names at each use in `RecordingFrame`. I'm also qualifying `MailboxTreeModel` and its `ImageRole`/`SelectedImageRole` constants as `jobs::`, along with the base calls to `jobs::ModelTreeFrame::TreeInsertItem` and `TreeSetItemData`. That assumes `ModelTreeFrame` and `MailboxTreeModel` also live in `jobs`, which I need to confirm in their headers. `CHECKTREEDATA` stays unqualified.

The `override` keyword carries most of the safety here. If a signature uses a type that differs from the base declaration, for example a stale global `HTreeItem` left somewhere, the compiler rejects it instead of silently adding a new virtual function. `HTreeItem` is a `quint64` alias, so qualifying it changes no behaviour, and `ShowPane`'s `.arg(tab)` still formats the same integer value. The recorded call lines therefore keep their exact text. The interface's remaining tree methods (`TreeGetParent`, `TreeGetItemText`, `TreeGetItemData`, `TreeReselectItem`) need the same qualification in every implementer, and so do the preview-header methods. I also need to look for other files that use `kNoTreeItem`, `OutputTab` values such as `kLogViewerTab`, or `ScanChoice` unqualified.

No new test logic is needed, since the existing recording-frame tests cover this. They should still build and pass with identical recorded strings, such as "ShowPane %1" and "TreeInsertItem …", and `Rows()`/`Children()` should return the same contents.